Following root marks across many interpretations redoes too much. For every interpretation, the closure is unwound to the forced part and all chosen assumptions are added back, even when consecutive interpretations share most of their choices. This makes large reports slow. Each interpretation should redo only the choices after the part it shares with the one before. The reported marks must stay correct.

Today FollowRootMarks undoes the closure back to the forced mark after every visit. It adds back every chosen assumption and compares each touched sentence against the forced baseline. So the changed pairs passed to visit are differences from the baseline. I plan to keep one closure mark per chosen assumption of the previous interpretation. For each new interpretation I undo only to the longest shared prefix of choices. Before undoing, I record the texts that leave, since they can alter marks too, just like the texts that enter. I compare against the marks currently in force and update them as I go. That changes the contract: changed now means differences from the previous interpretation's marks, or from the baseline right after it. The header comment must say so. The block-size code in TInterpretationBlocks must also track running totals, including the longest listed text, because it can no longer subtract from a fixed base.

This differential test still copies base for each interpretation, so it assumes the old meaning. It should apply each change in place to the marks left by the previous interpretation. It should also assert that each change differs from those marks, not from the baseline. The test still has to cover issues appended after the engine is built, and texts the theory never mentions.